JNParser::Initialise and the helpers it relies on report failure as bare integers: 0, 3 for an unreadable file, 5 for no memory, 7 for a bad table. Callers must remember what each number means, and nothing stops a mistyped code. The outcomes should be named, typed codes that read clearly at call sites. Unused accessors on the parser and the definitions should also go, to keep the interface small.

Today Initialise returns an int. It passes through whatever JNPDefinitions::Build or JNPParserInput::LoadFile returned, and it returns 5 itself when the scanner's push-back buffer cannot be allocated. The header comments are the only places that explain these numbers. I'll give these outcomes a shared result-code type, with JNP_SUCCESS, JNP_FILE_ERROR, JNP_NO_MEMORY and JNP_TABLE_ERROR, in its own header so that JNParser, JNPDefinitions and the input loader can all include it. Initialise, Build and LoadFile change their signatures together, and every comparison with 0 becomes a comparison with JNP_SUCCESS. I'm keeping an enum rather than throwing exceptions because the existing flow reports on the sink and then returns, and callers probably still branch on the value. I should check that the enumerators keep the old numeric values (0, 3, 5, 7), in case any caller still compares against raw numbers.

While changing this I'm also dropping Line() and Definitions() from JNParser, and KeywordTree() and the unused constantTable member from JNPDefinitions. Before removing them I need to search for any remaining callers. In the definitions code, the two per-table build loops can share one insertion helper that takes the table name. Tests should check each code: JNP_FILE_ERROR for a missing path and for a directory, JNP_TABLE_ERROR for a table that leaves the tree empty, and JNP_SUCCESS for both a file source and an in-memory source.